Several test sources keep their own copies of the helpers that build sample notes. `stored` appears in at least two test files, and `savedNote` appears in both the crash test and the saver program it kills. Those two copies carry comments saying they "must stay alike", but nothing enforces that. I want each helper defined once and shared, so the copies cannot drift apart.

This file defines `stored(text, left, top, width = 2400, height = 1800)` inside its anonymous namespace. It fills a `NoteRecord` with the given position and size, copies width and height into `oldWidth` and `oldHeight`, and sets a fixed `created` string. Another test has a byte-for-byte identical copy. `savedNote` is duplicated the same way between the crash checker and `notes_saver`. Its comments say they must stay alike, and a mismatch there would make the crash test misread what the saver wrote.

I'll move both helpers into a shared header and put them in a `NoteSamples` namespace. Each file then includes it and pulls the name into its anonymous namespace with a using-declaration, so call sites stay unchanged. The default arguments and field values have to carry over exactly. `savedNote` also needs to keep the text padding loop and its multibyte characters. The saver program has to be able to see that header too, which may need a build-setup change; I still need to check that. Existing tests should pass unchanged, but that does not show the values are preserved.